The scenario player hands back its log output in scattered forms. Connect returns plain strings. Each message step carries fault changes and log strings in separate fields. Every caller has to work out the order and the formatting itself. The stream-printing tool should simply print what the player reports, in the right order around the message bytes, and stop when the player says the stream is finished.

Today the tool's main loop prints the strings from Connect, then for each step writes each TFaultChange's LogEntry() to stderr, then the bytes to stdout, then Step.LogEntries, and breaks on Step.Ended. The player is moving to one log-entry type. An entry carries text, a stamped flag, an optional fault note and a received-bytes marker. Connect now returns TLogEntries, and Message returns a TStreamMessage. Its Entries come before the bytes, and fault changes are folded in there. Its EntriesAfter, such as the replay-finished line, come after the bytes, and Finished replaces Ended. So this caller has to follow: the old field names no longer exist. I could rebuild fault text here from the notes, but the player already puts Change.LogEntry() into the entry text. Printing Entry.Text keeps the stderr output as it was, with no stamp prefixes or fault brackets. A small local Print lambda does the printing for Connect, Entries and EntriesAfter alike.

The order has to stay the same: the entries before the bytes, the fwrite, the entries after, then the Finished check. A scenario with no name now logs no scenario line on Connect, and the tool just prints none then. GridInterval's fallback of 1000 ms stays. A test should pin the stderr order around the bytes and check that the loop stops on the replay's last epoch.